When a long job turns redrawing off on a rich-edit panel and then makes hundreds of text, colour, selection and scroll changes, the Qt widget applies each change to its document right away. Each one triggers a separate document change and layout, which makes such jobs slow. While redrawing is off, the panel should hold off its updates. When redrawing comes back on, the document should catch up once, in a single edit block, and end up exactly as if every change had been applied in order. The gathered changes must also be applied before the user acts or anything reads the view.

Right now model_text_replaced, model_formats_changed and model_selection_changed write straight through to the QTextDocument through replace_document, apply_formats and apply_selection, even while the RichText's redraw flag is off. I want these handlers to record the change whenever redraw is off and no user edit is pending, lost or being echoed. A deferral during any of those states would muddle the resync bookkeeping. For the record I keep one dirty range in model coordinates plus a running length delta. From those I can work out the document's stale span as dirty_to_ - delta_ and replace it once. Text edits have to shift or widen that range. I chose a range over a list of edits because a list would replay hundreds of replacements. A range costs at most one over-wide replace.

A public apply_deferred flushes the recorded state. Every direct path calls it first, so a change made after deferring has stopped still lands in order. If the numbers look inconsistent, it falls back to a full replace. When only formats changed, it reapplies formats over the range. load_all has to reset the stale state. The redraw-on handler, the view reads and the input handling still need a look to make sure they call it. A test should run many edits, format changes and scrolls with redraw off, and then a change made before the gathered range. It should check that nothing reaches the document until redraw is on, that exactly one contentsChange follows, and that the text, colours and caret then match the model. It should also check that a view read flushes the gathered changes.